When a FIFO or a folder sits where a set file should be, taking the file lock fails. A FIFO gives "not a regular file" and a folder gives the system's error. Callers then stop on a lock error. Nothing there can be lost, so the lock should count as held at once. Whatever reads or writes the path then refuses it with its own clearer message.

Today TFileLock::Take opens the path with O_RDWR | O_NONBLOCK so that a FIFO cannot block the program. Only ENOENT is treated as "nothing to lose". Opening a folder read-write fails with EISDIR, and that lands in failure_ as the system message. A FIFO opens, fails the S_ISREG check, and gets failure_ = "not a regular file". Either way the caller sees a lock failure rather than the reader's refusal. I want EISDIR treated like ENOENT. For a non-regular file I want to close the descriptor and return with no failure, because the file reader and writer already refuse such paths.

There is a subtle point: I only skip when fstat succeeds and reports a non-regular type. An fstat error then falls through to the code that follows, and I still need to check that the later comparison against the named file handles it sensibly. The header comment has to say that non-regular files count as held. The FIFO test should become a loop over a FIFO and the folder itself, expecting Locked() true and Busy() false.